Many test fixtures each make their own scratch directory with mkdtemp in SetUp and delete it in TearDown. The copies have drifted: some ignore cleanup errors and some do not. The tests should share one way to get a scratch directory that is cleaned up when the test ends, so the code stops being repeated and diverging.

Right now the AtomicFile fixture builds a "zavlin-atomic-XXXXXX" template under fs::temp_directory_path() and runs mkdtemp on it in SetUp. It stores the result in m_dir and calls fs::remove_all in TearDown. Most of the other fixtures do the same, each with its own prefix. The shim db one instead hardcodes /tmp. Some wrap remove_all with an error_code, others let it throw. I want one RAII helper, testing::TempDir, that takes a prefix, creates the directory and removes it in its destructor. Each fixture then holds it as a member.

I keep m_dir, initialised from m_tmp.path(), so test bodies need no changes. This works because m_tmp is declared before m_dir, so the path is ready when m_dir is set. Fixtures that still use SetUp for other setup, such as config and verify, keep it, since members are built before SetUp runs. The shared ignore-files env handling moves to a ScopedEnvironment helper in the same way. One open point is what TempDir should do when mkdtemp fails, because it can no longer ASSERT the way SetUp did.